The format readers and writers, and the loader entry points around them, still use shouting, cryptic names such as CLEARMEM, GETDATAINFO, CLRMEMFLG, MEMSTARTADR, MEMSTOPADR, DISK_NOT_READY, LOADFILE and GETFILETYPSTR, plus a parameter called SX. This makes the code hard to read next to the rest of the C++ and hides what each item means. Give them descriptive names in the project's usual style, and make no change to behaviour.

In this header the comments mention CLEARMEM, GETDATAINFO and CLRMEMFLG. emitMotorola takes a parameter called SX, and the shared message constant is DISK_NOT_READY. Those names come from the MemoryImage members and free functions that the readers and loaders call. readAs clears state.job.elf when CLRMEMFLG is set and calls CLEARMEM for an unknown type code. LOADFILE runs GETDATAINFO and then compares MEMSTARTADR against MEMSTOPADR to decide whether any data was found. The names say little, and they clash with the camelCase used everywhere else.

I'll rename them across the codebase. CLEARMEM becomes clear, GETDATAINFO becomes findDataInfo, CLRMEMFLG becomes clearBeforeLoad, and MEMSTARTADR/MEMSTOPADR become startAddress/endAddress. FIRSTDATADR becomes firstDataAddress. MAXRAMMEM and NO_ADDRESS become kLastAddress and kNoAddress, DISK_NOT_READY becomes kDiskNotReady, and BINFILE becomes kBinary. SX becomes recordKind, because it picks S1, S2 or S3 records and sets the extra address bytes in the count. The file functions follow the same pattern: LOADFILE to loadImageFile, SAVEFILE to saveImageFile, GETFILETYPSTR to fileTypeName, and DECHEX to toHex6. A thin alias layer is another option, but it would leave two names for everything. A single rename is cleaner.

Every caller has to change at once. That covers the readers, the writers, the loader file and the fuzz harness helpers (resetImage, expectSame, roundTrip). The comments here need updating so they name the new members. Any remaining uses of the old names, in other files or in the user-facing API, still need a search. The current tests and the fuzz round trip should pass unchanged. They should confirm that behaviour is identical: the no-data check still uses startAddress >= endAddress, the address bound is still kLastAddress, and the message texts stay the same.